The main window's link-status panel tells the operator only that communication is running. It gives no sign that the serial line is retrying too often. I want the line's health one glance away in the status bar, flagged when retries climb. The panel's documented text must stay as it is.

MainWindow sets up m_statusBar and the client area, then builds menus and the toolbar. Panel 2 of the status bar carries the link status text, for example "Communication Over", and nothing else. The link already keeps health figures through m_link.health(), which Com Config now shows in its own label. The main window should surface the same figures. Rewriting the panel text is not an option, because other code and the documentation depend on that exact string. So I attach a small LinkStatusMark object to m_statusBar->panel(2), fed from m_link.health(). It puts the figures in the tooltip and tints the background amber when retries pass 1 % of the last 100 exchanges. Created with new and parented to the panel, it lives as long as the panel does.

Edge cases: the tint has to clear again once enough clean exchanges push the retries out of the window. The mark must also never touch the panel's text. A test should check several things: the tooltip begins with the port name and "open since", the text stays "Communication Over" while the fill is on, the colour equals highRetriesColor, and the fill goes off after 100 clean reads. The tooltip should also match the Com Config label's tooltip.